When the program runs inside a Qt application, a QApplication sets the C locale from the user's settings, so fixed_text can write numbers with a comma decimal separator, e.g. "1,35" under a German locale. That breaks the generated files. Numbers should always come out in the "C" form, whatever the user's locale.

Today fixed_text formats with snprintf and "%.*f". That honours LC_NUMERIC, and a QApplication sets LC_NUMERIC from the user's environment, so the decimal point can become a comma. I want a formatter that is locale-independent by definition. std::to_chars with chars_format::fixed and a precision fits: it never consults the locale, and it rounds the same way printf does. Temporarily switching the locale is another option, but it is global and not thread-safe, so I rule it out. to_chars produces no NUL terminator, so I build the string from buf up to res.ptr. If res.ec is set, I throw a runtime_error instead of returning garbage. I handle nan and inf before the call and return "nan", "inf" and "-inf" explicitly, which keeps the printf-style spellings. The 512-byte buffer still fits large values such as 1e300 with one decimal. The negative-decimals check stays first.

Tests should keep the existing printf-rounding cases, including "-0.000", because they show that output is unchanged. I also need a size check for 1e300. And I need a test that sets LC_NUMERIC to de_DE.UTF-8 or C.UTF-8, skips if neither exists, checks fixed_text(1.35, 2) and shortest_text(-1.35), and then restores "C". That test needs <clocale>. This file probably also needs <charconv> and <cmath>.